Scans handed out by the coordinator core do not say whether they are a program check or a changed-file scan. A worker has to guess from the path, such as a parent directory of "/programs". Each dispatched scan should state its kind explicitly, so workers can run the right check.

Today the coordinator core hands out scan entries that carry a path, and the test ProgramChecksTakeOneWorkerAndChangedFilesTheOther can only tell a program check from a changed file by looking at the path: `path.parent_path()` for the program and the full `path` for the changed file. That works in the test, but a worker consuming the scan has no explicit signal. Inferring the kind from the directory layout is fragile, and the core already knows which queue it pulled the entry from when it dispatches it. So I want the scan record to carry a boolean `program` flag, set at dispatch time. Re-deriving the kind from the path downstream would just duplicate the scheduling logic.

The scan struct probably needs the new field, and the dispatch paths in the core need to set it: true for entries taken from the program queue, false for files fed in through `intake`. Other callers that build scans should be checked so they initialise it. The test should pin both cases in the same scenario. The program scan that takes one worker reports `program` true. The changed file "/w/new.txt", which takes the other worker even though the programs waited longer, reports false.